The error report picks a free ErrorLog name in the temp folder and then opens it in a separate step. Anything that appears at that name in between, such as another user's file, a folder or a link, gets opened and written. The report should only ever go into a file it has just made itself.

OpenHost has only CreateTruncate for making files. It first tries O_CREAT|O_EXCL, which is the common case and costs one call, and it probably falls back to opening and emptying whatever is already at the name. The report writer needs a mode that stops at that first step and fails on any existing name. I am adding CreateNew to the mode enum, handling it in the Windows open with CREATE_NEW, and handling it first in OpenHost. There it opens with O_RDWR|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, mode 0666. O_EXCL already refuses a link at the name, even a dangling one, and O_NOFOLLOW states that intent outright. On success the name is recorded with posix::NoteNameAdded, so the mode keeps the same bookkeeping as a new file. On failure it returns -1 and leaves errno set.

Edge cases: a folder at the name also fails with EEXIST. A name that exists in another letter case must fail too. I still need to check that the hostPath the caller passes already resolves letter case, and that LastErrorIsNameTaken maps EEXIST. Tests should cover an existing file in another case, a folder, a fresh name, and a second CreateNew on that same name failing as name-taken.